The command-line tool can read a meter and its tariff schedule, but it cannot produce the programming record, the A4 "Протокол программирования счетчика". Operators need it as a PDF from the command line, written whole or not at all. If it cannot be produced, the tool should give a clear error and a distinct exit code.

Today the meter-level helpers in this file cover reading, journals and writing the schedule, but nothing builds a record. The report code that makes the record needs four things: the meter info from one poll cycle, the engine, the full schedule read and the workstation. So the new helper runs readMeter and then session.readSchedule, and returns early on either failure. It then asks report::recordOfRead for the record, passing report::thisWorkstation(). If that comes back empty, the schedule could not be taken. I prefix the error text with context and return ExitRefused. A failed report::writeRecordPdf maps to ExitUsage, which is how a file that cannot be written is meant to be reported.

I keep this step in the cli layer and not in the command handler. That way the handler only checks --out and that a single port was given. The header comment needs to state both exit codes, and the handler should print *error only when it is set. Tests should pin down three things: a schedule that does not decode gives ExitRefused with the prefixed message, an unwritable path gives ExitUsage, and a failed writeRecordPdf probably leaves no partial file behind.